Text that the library returns through a plain pointer, such as a per-link description or message, has no storage tied to the link, so the caller can be left with a pointer that dangles. Such text should stay valid for a clear, documented period tied to the link, including when several threads share the link.

Right now the link class has a mutex_ that serialises calls, a channel, a sequence counter, an addressed device and a broken_ flag, but nothing that can own a string after a call returns. Any C-style entry point that hands back a const char* therefore needs storage that outlives the call. I give the link that storage: a single keptText_ string that takes the text by move and returns c_str(). The documented lifetime is until the next text is kept on the same link, or until the link is closed and its last user lets go. I use a separate textMutex_ rather than mutex_, because mutex_ may already be held by the calling path and taking it again would deadlock.

The call sites that currently return text still need a look, so they can route it through KeepText. A test should check that the returned pointer reads correctly after the call returns, stays valid while another call runs, and changes only when new text is kept.